Two problems need fixing. A block whose name BASIC cannot hold, such as objdump's "table-0x14" label for data with no symbol, is still written to a file that will not load. Instead it should be left out, with a warning that names the block and gives the reason. Also, without Auto Load, start-up quietly reads the listing from an earlier run. That listing may no longer match the ELF file, and the user should be told so once.

Each diagnostic needs its own code in the DiagnosticCode enum. So I am adding NameCheckFailed among the generation checks, beside NameClash and MergeWithoutMain, and ListingFromEarlierRun among the session warnings, beside MainLeftOut. The orchestrator will raise NameCheckFailed once for each block it drops before writing. It skips the check in merged mode, because there the merged name is the one that counts. If no block is left, it writes nothing. ListingFromEarlierRun goes out once, guarded by a flag that is cleared on first use. Its text gives the listing's file name, its modified time and the ELF name, falling back to "the ELF file".

Using separate codes rather than reusing BadName keeps writer refusals apart from the name check. A test on a "\\" name should pin three things: only two status lines appear, the first is the "No file written for" line, and no file is tried for that block. Any switch over the codes probably needs the two new entries too, which still needs a look.